When I define North's patterns in a project in Bidding Decisions mode, I can't set or see the Advanced Mode bid North should make with that hand (field 35). It is only carried through as read. I want to choose it on the basic pattern page for North in that mode.

Today TPatternPages keeps field 35 in advancedBid_ exactly as read and writes it back unchanged in ReadFields. Nothing on the basic page shows it or lets the user edit it. I'll put a TBidBox in the middle column under the trump box. It gets an object name and a caption with df_advancedmodebid, and it stays hidden by default. It needs level minimum -1, NT trump, East as declarer and double allowed, so a pass or a double can be chosen. I'm reusing the existing bid control instead of writing a custom editor, so the bid format matches what field 35 stores.

ShowFields loads the box from advancedBid_. ReadFields takes the box's contract only when the box is visible to the page. Otherwise it keeps advancedBid_, so hiding the box for other seats or modes doesn't wipe the field. The define form decides visibility through SetAdvancedModeBidShown. Tests should check both paths: a hidden box round-trips the field untouched, and a visible box writes the chosen bid.